A dictionary service that keeps sending, or sends a huge answer, is read without limit. That can fill memory, and a truncated page could be taken for a whole one. Such an answer should be stopped and reported to the user in plain words as too large, separately from a broken connection. It should not be offered for retry, because trying again would only repeat the problem. The same applies to an answer that cannot be read at all.

Today network_text maps NetworkCause values to user messages (timed out, certificate, broken, and so on) but has no case for too_large. worth_retrying treats every failure as retryable except none, not_asked and cancelled. The transfer layer now stops reading once the body passes the request's limit and reports this as a read failure with the new cause too_large. http_request no longer keeps a body that was cut at that limit. This file needs a message for that cause in network_text, or the user would see nothing useful. lookup_failure_text also needs a case for LookupFailure::unreadable.

For retries, I check the cause as well as the failure kind. A too_large answer comes back as a read failure, which looks the same as a connection that broke partway, and a broken connection is still worth another try. So the test has to be on outcome.cause, not only on outcome.failure. An unreadable answer will not improve on a retry either, so it is excluded as well. Tests should check that worth_retrying returns false for too_large and for unreadable, and still returns true for broken and timed_out.